The reader window cannot really be used from the keyboard alone. The toolbar buttons' tooltips name keys for back, zoom in and out, bookmark, help and the menu, but pressing those keys does nothing. When the reader opens, nothing sensible has the keyboard, so the arrows don't scroll the page. Tab also wanders into the slide-out menu and player panels while they are parked off screen. Screen readers get no names for the page and contents views.

The reader should work with the keyboard and with assistive tools: the named keys run their commands, and the page has focus at start. Tab should go only to panels that are out or sliding in.

In the constructor, the main reader form builds RichView1 for the page and RichView2 for the contents list inside pnlMenu. The only shortcut it wires up is the search one. FormActivate makes the page visible but gives focus to nothing. The menu panel and the player panel slide in and out on leftMenuTimer and PlayerTimer, and when hidden they only sit at an off-screen position, for example pnlPlayer is moved to kPlayerHiddenTop. Because they are never disabled, their children, and btnPanelMenuNext and btnPlayerOn with their default focus policies, stay in the Tab chain and keyboard focus can land on controls nobody can see.

For the keys, I want to run the same commands the toolbar movie sends, by name: DoBack, DoPlus, DoMinus, DoBookmark, DoHelp and DoMenu go through FlashButtonsFSCommand. That keeps a single code path, so shortcuts and buttons cannot drift apart. I'll put the bindings in a small table inside an addShortcuts helper and call it from the constructor. Zoom gets several bindings: QKeySequence::ZoomIn and ZoomOut, and also explicit Ctrl+Plus, Ctrl+Equal and Ctrl+Minus, because the platform sequence may be empty or may differ. On many systems ZoomIn already is Ctrl++. Registering the same sequence twice makes QShortcut ambiguous and then neither one fires. So I skip empty sequences and any sequence that is already taken. Some commands open a modal screen (help, bookmark messages). Running one straight from the activated signal would nest an event loop inside shortcut dispatch, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, the way the toolbar's own commands run. I wrap it in dialogs::guarded as the search shortcut is.

For the panels, a new updatePanelFocus computes whether each panel counts as out: its state flag is set or its timer is running. It then enables or disables the panel and switches btnPanelMenuNext and btnPlayerOn between StrongFocus and NoFocus. Counting a running timer as out matters: as soon as the slide starts, the panel should be reachable, not only after it settles. The two timer handlers have several branches and early exits. A qScopeGuard that calls updatePanelFocus on every exit is simpler and safer than adding the call before each return. I also call it at the end of the constructor and in FormShow, after MenuShown is reset. I prefer disabling over hiding, because the panels must stay visible to slide. I am assuming the two buttons sit outside the panels or need their own handling, since they are switched separately. That needs a look.

FormActivate gives RichView1 focus, so arrows scroll the page and Tab walks its links from the start. The page and contents views get accessible names, "Страница" and "Разделы", so a screen reader announces them. The test form, the report form and picture alt text get similar treatment in their own files. Tab leaving the toolbar's Qt Quick view back into the widget chain is handled in the movie control.

Edge cases: a panel that is closing still has its timer running, so it stays reachable until the timer stops and the guard runs. That is acceptable. Disabling a panel that holds focus moves focus elsewhere, and Qt handles that itself.

Tests should drive real key presses against the focus widget and flush posted events, because the commands are queued. They should check that the page has focus on start, that Ctrl+Plus and Ctrl+Minus change NormalSize by one step each, and that F1 opens the help page. Alt+Left should go back, Ctrl+D should raise the bookmark message, and F2 should start leftMenuTimer. They should also check that Tab cycles only between the toolbar and the page while the panels are hidden, and reaches the panels once they are out.